The YouTube ingest code mixes naming styles. Some free functions and private helpers use lowerCamelCase, such as the RTMP publish-stream connector, the ingest URL parser, the URL helpers and the Pusher's internal writers. Everything else in the namespace uses UpperCamelCase. The names should follow one style across the module so readers and callers don't have to remember which convention each function uses. Behaviour must not change.

This file declares a local helper, toAmf, which turns a MetadataEntry::Value into an AMF0 value through std::visit, and the exported connectPublishStream. Both are lowerCamelCase, while the class methods next to them, such as WriteMetadata and WriteDataMessage, and the rtmp calls like DialWithDialer are UpperCamelCase. The sibling modules have the same mismatch: parseIngestURL, parseURL, urlHostname and urlPort, and Pusher's writeMetadata, writeVideo, writeAudio and pumpAudio. Those also use inconsistent acronym casing, so I'll settle on ParseIngestUrl and ParseUrl, treating acronyms as words.

This is a pure rename, so I'll change the declaration in the header and every call site together. That includes NewPusher's calls and the free qb::PumpAudio, which the Pusher member now shadows by name. The member still calls it with the qb:: qualifier, so it resolves the same way. I'd rather rename everything in one sweep than leave aliases behind, because the functions are internal to the namespace. I still need to grep for other callers, tests included, that use the old names, and check that the name StreamMetadata, which Pusher::WriteMetadata now calls to build metadata, doesn't clash with a type of the same name. Tests need no new assertions. The existing ones should compile against the new names and pass unchanged.